A command item in a playlist that is a script (.sh, .py, .pl or .js) starts with the matching interpreter. That choice is locked inside the routine that runs playlist items, so nothing else can use it. The new Tools menu runs stored tools on the selected row, and a tool can be a script too. The same extension-to-interpreter rule should apply wherever a script is launched, in any letter case, so the two places cannot drift apart.

Today RunCommandItem expands the path and runs a .desktop entry through its Exec line. An executable file starts directly. Otherwise it walks a static table (sh to /bin/sh, py to python3, pl to perl, js to node) against an `ext` it worked out earlier, and starts the interpreter with the absolute path. Anything else goes to xdg-open. The table has no existence outside that branch, so tool launching would have to copy it. I'd rather lift it into a small public function that takes a path and returns the interpreter, or an empty string for any other file. The function lowercases QFileInfo's suffix itself, so ".PY" maps like ".py" no matter what the caller did first. A file with no extension, or an unknown one, gives an empty result. Only the last suffix counts, so "x.tar.sh" still maps to /bin/sh.

RunCommandItem keeps its order. The desktop check and the executable check stay first, then the interpreter lookup on the expanded path, then xdg-open as the fallback. The header comment should point at the new function, and the function needs its own comment listing the mapping and the case rule. Tests should pin each extension, including an upper-case one, and an unknown one returning empty. They should also check that a non-executable .py item still starts python3 with its absolute path. The tool-running code still needs a look to wire this in where it launches scripts.